Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, a continuation line does not line up under its call, and parameterised suite instantiations are laid out differently from the formatter's choice. Anyone who runs the formatter gets unrelated layout churn in their work, and a format check would flag these files. The test files should read exactly as the formatter would lay them out, with no change to what any test checks, its parameters, or the generated test names.

The history file tests have three layout issues. The `INSTANTIATE_TEST_SUITE_P` for `EmptyFileTest` breaks right after the opening parenthesis and indents its arguments by four spaces, while the formatter wants the arguments aligned after the parenthesis. The two `fs::permissions` calls that make the `-wal` and `-shm` files read-only each sit on a single line that runs past the column limit. The wrapped `draw::HistoryWrite::ReplaceAll` argument of `draw::AddLishi` inside the full-disk test is not aligned under the call's opening parenthesis. None of this affects behaviour. The code simply is not in the formatter's shape, so the next person who formats the file picks up edits they did not make.

I will run the formatter and keep its output rather than realign by hand. Hand edits tend to drift from what the tool produces and would be undone on the next pass. I don't want formatting-off markers either, because the point is for these files to follow the same rules as everything else. The formatter does not treat every instantiation the same way. In some files it keeps the break-after-parenthesis form and only repacks the values, so I'll accept whichever layout it picks for each case and not force one style on all of them.

Several other test files have the same problem: the heavy-page and read-budget tests, the history file lock tests with their folder permission masks, and the cell-typing and trim-answer instantiations. Those get the same treatment so the whole test tree comes out clean in one pass. I'll check that the comments inside the heavy-page value list stay attached to the cases they describe after the values are rewrapped.

Nothing needs a new test. What has to hold is that every case keeps its exact values and its `name` string. The name lambdas turn those strings into test names, so a changed character would rename or drop a test. Afterwards the formatter's check should report no differences, and the suites should run the same set of named tests with the same results as before.